On a file system that cannot exchange two names in one step, saving a project falls back to moving the stored project folder aside under a name built from the project's own name. A project created by an earlier version may have a name that uses nearly every byte a file name allows. For such a project that aside name probably does not fit, so saving it fails or is unreliable. Such projects should save normally on these file systems. A save that stops after any step should still leave the project under its full name, with either the old or the new content.

The store saves a project by replacing the stored folder with a freshly written one. Where `renameat2` with `RENAME_EXCHANGE` works, the two names swap in one step. Where the file system refuses the exchange, the save probably moves the stored folder aside first and then renames the new one into place. The aside name carries the project's name so that the next start can tell which project it belongs to. For a name of 255 bytes, like 85 copies of the three-byte euro sign, any added prefix or suffix pushes the aside name past what one path component can hold. That move then fails, and the project cannot be saved.

I want the aside name to stay within the component limit and still identify its project. Shortening the project's part is the obvious route. I have to cut on a character boundary so that a multi-byte sequence is not split. I also need something, probably a short digest of the full name, that keeps two long names with a shared prefix apart. Rejecting long names when a project is opened is not an option. These projects were named by an earlier version, and the user must still be able to save them. Making exchange mandatory would drop file systems we support today.

Recovery at start-up has to follow the same naming. If a save ends after the stored folder is moved aside but before the new one arrives, the next start must find the shortened aside folder and put it back under the whole name. A save that ends after the new folder is in place must leave only that folder. In either case the projects folder must hold exactly one entry, the project's full name. Its capacity must be either the value stored before or the value being saved.

The test needs a way to make the file system refuse exchange. The `renameat2` shim can fail with `EINVAL` when `RENAME_EXCHANGE` is requested, switched on by a flag the test sets and clears. I can only build a project with a 255-byte name the way an earlier version would have left it. I save a short project, rename its folder to the long name, and rewrite `Project.ini` from a `ProjectDescription` carrying that name. For that the test file needs the project description header.

The test then pins down the crash behaviour. It loops over a call budget, from 1 up to 300, and in a child process opens the project, sets a new capacity and saves, ending after `at` calls. After each run, a fresh store must list only the long name, and the capacity it opens must be the old or the new one. Once a save finishes, the capacity must be the new value. Overall, the save must eventually finish, and more than three runs must have ended partway, so that the interrupted states are really exercised.